The region-to-area matching offers no way to refine a single right-image point by least-squares matching of a left window around a given left point. It also cannot search a rectangle of candidate starts for the best least-squares fit. Callers of the stereo engine currently have to assemble the window bounds themselves and run the matcher by hand. Windows that fall off the left raster, and coordinates too large to convert, need clean rejection. Searches near raster edges must not read outside the images. This helper search belongs with the matching family so engine callers can use it directly.

The existing region-area code can already run least-squares matching over an explicit left window through MatchLeftWindowLsm, which takes column and row bounds, the right point and eight parameters. What it lacks is a point-centred entry. The new LSMAtPoint should truncate x and y with qv::TruncToInt and build the window from trunc − w/2 to trunc + w/2 in each axis. It should return -1.0 when the pointers are null, either photo is missing, w or h is below 1, or the truncation fails.

I compute the bounds in std::int64_t so that a centre near INT_MAX cannot overflow. A negative low bound or a high bound above INT_MAX is rejected before the values are narrowed back to int. The upper edge of the left raster and the start point on the right raster are left to MatchLeftWindowLsm. Its documented contract is -1.0 for a window leaving the left raster or a start off the right one, and 0.0 on divergence, so I do not duplicate that here.

SearchRectLSM tries the start first, but only if it lies inside the rectangle with inclusive bounds. It then tries every second row and column. The scan begins one inside the rectangle when it spans more than one pixel, and otherwise at its edge. It runs up to the right and bottom edges inclusive and skips the start. Each candidate gets fresh identity parameters from kIdentity, so one trial cannot bias the next. Best starts at 0.0, or at the start's score when the start is tried, and only a strictly greater score replaces it, which means a -1.0 or 0.0 result wins only when the start was tried. If the start was tried, its refined point becomes the baseline; otherwise the point stays unchanged when nothing scores above zero. The loop counters are int64 so that `+= 2` near INT_MAX cannot overflow. I considered an exhaustive per-pixel scan, but the halved grid is enough because least-squares refinement converges from about 2 px away.

The header has to declare both functions and document these semantics. The tests should pin down several things on the normal pair. LSMAtPoint should land within 0.15 px of the truth from starts up to 2 px off, with scores above 0.9. SearchRectLSM should recover the truth from a start 5 px off. Off-raster windows should return -1.0 and leave the point untouched. Rectangles over the raster corners and beyond should run under the sanitizers without reading outside the images.